The analysis can report msd, the axis columns, alpha2 and the directional scattering sums, but not the isotropic self scattering function Fs(q, t). Users studying relaxation in liquids or glasses need this rotationally averaged quantity: J0(q|dr|) in two dimensions, sin(q|dr|)/(q|dr|) in three, cos(q dx) in one. They want to ask for it by name as "fs" in the quantities list. It should come out as one column per wave number, correct also when partial lag sums from separate pieces of work are merged.

The partial-sum merging code, check_same_kind and merge_into, currently knows every Quantities flag up to alpha2 and every column group up to r4 and the cos/sin groups. A new fs flag and a per-wave-number fs group on LagSums are being introduced. If this file is left alone, two LagSums that differ in whether fs was requested would pass the compatibility check, and merge_into would silently drop the other side's fs sums. The merged fs would then cover only part of the data, which is worse than a loud failure.

So I extend the quantities comparison to include p.fs != q.fs, add a.fs.size() != b.fs.size() to the column-size check, and merge with add_groups(into.fs, other.fs). fs is indexed by wave number and then by row, like cos_x, so add_groups fits and plain add (used for r4) does not. The wave numbers are already compared bit for bit, so matching group counts and per-wave shapes follow from that plus the size check. I put the merge next to r4 and ahead of the cos groups to match the column order, where fs[q] comes before the isf columns. Lags where fs is NaN because too many directions are needed probably need a look in the finishing step, not here. Summing the raw sums should still be correct as long as the per-lag counts merge the same way as before.

Elsewhere, fs is added to Quantities, to per_axis(), to the text parser, to the options error message and to the result columns. A test should merge two halves of a trajectory that ask for fs and compare against a single run. It should also check that merging fs with non-fs sums reports a "quantities" mismatch.